The 16-bit alpha-mask blits rely on three blend tables for red, green and blue. Two pieces of code build them today. The low-level blit helpers have their own table builder, and the surface class fills its own static tables when its pixel masks are set. The tests check only the helper's copy, so the tables the engine really passes to the kernels are never checked. I want one source of truth for these tables. The tests should run the kernels against the engine's own tables for both 5-5-5 and 5-6-5, so that any drift between the two builders can no longer go unnoticed.

Right now `CDirectSurfLowFuncs::CalculateAlphaLookups` fills caller-supplied arrays. Each entry is `(i * j + (32 - i) * k) / 32`, shifted by the channel's left shift. Green is doubled unless the layout is 5-5-5, and the shifts are masked with `& 31`. The `LowFuncs16` fixture allocates three `std::vector<WORD>` of `ALPHA_LOOKUP_SIZE` and fills them with this helper, using shifts 10 or 11, 5 and 0. `BlendTables` does the same thing twice. So every kernel test runs against tables built by a function that, as far as I can tell, the surface code doesn't use. The real tables are `CDirectSurf::s_wAlphaRedLookup`, `s_wAlphaGreenLookup` and `s_wAlphaBlueLookup`, which are probably filled when `CDirectSurf::SetShiftsFromMasks` runs.

I'll drop the helper and its definition. I'll also fix the header so that its blend-table description points at the `CDirectSurf` tables: 33 levels of 32 destination by 32 source fields, level 0 the source and level 32 the destination, indexed through `LookupIndex`, which stays. The alternative would be to keep the helper and have `CDirectSurf` call it. But then the tests would still exercise a builder rather than the tables the blits actually receive, and two entry points would remain. Making the tests drive the real path is the point.

In the tests, the fixture's `SetUp` calls `SetShiftsFromMasks` with 0x7C00/0x03E0/0x001F for 5-5-5 or 0xF800/0x07E0/0x001F for 5-6-5. It then keeps plain `const WORD*` pointers to the static tables, and the kernel calls take those pointers directly. `BlendTables` does the same with local pointers. It calls `SetShiftsFromMasks` first for 5-6-5 and then for 5-5-5, reading through the same pointers after each call. That works only because the statics are refilled in place, which I expect but should confirm in the implementation. The test file needs to include the `CDirectSurf` header.

Global state is the new risk. The tables are shared statics, so a test that doesn't set the masks would see whatever the previous test left behind. Every test that reads them therefore sets the masks itself, and none depends on order. The removed helper's null-pointer check and the `& 31` shift guard go away with it. I still need to look at how `SetShiftsFromMasks` derives its shifts from the masks: whether it ends up with left shifts 11/10, 5 and 0 and doubles green for 5-6-5. If it computed green's shift from the six-bit field differently, the existing expectations would catch it.

The test has to pin down a few things. `g[last]` must equal `62 << 5` for 5-6-5 and `31 << 5` for 5-5-5, which covers the green doubling. `r[last]` must be 31 shifted by 11 or 10, level 0 must give the source field, and the middle level must give `15 * 2 << 5` for green. I'll also assert that `r[ALPHA_LOOKUP_SIZE - 1]` is `31 << 11`. That last entry is level 32 with 31 over 31, so the assertion ties the static table's extent to `LookupIndex` and would fail if the statics were sized or filled short of the full 33 levels.

The parameterised kernel tests, TransparencyEdges and RowsSkipsAndStrayTopBit, need no new expectations. They only need to keep passing once they run on the engine's tables. If they do, the two builders agree, and the helper can go without any change in behaviour.